The checkpoint-trigger payload is read in two places: the checkpoint manager's update and the level scene's event handling. Each has its own copy of the type check and the error message for a payload that is not an unsigned int. The two copies can drift apart. Both readers should decode and report a bad payload the same way, from one shared place.

Right now CheckpointManager::Update and LevelScene::HandleSceneEvents each any_cast the event's myPayload to std::uint32_t. Each logs the same "CHECKPOINT_TRIGGER ... not an unsigned int" error through LogGame on a mismatch. They then react differently: the manager returns, leaving the rest of the events for the next frame. The scene continues to the next event. I want to keep those reactions as they are and share only the read-and-log step. So I'm adding a static function on CheckpointManager that takes the event and returns a pointer to the index, or null after logging. Making it static lets the scene call it without holding a manager instance. It lives on the manager because the event id, EventCheckpointTrigger, already lives there.

Returning a pointer instead of an optional keeps both call sites close to what they are now. The scene can then fold the null check and the duplicate-index check into one condition. The header needs the declaration and a comment saying that null comes after the error line. A test should send one trigger with a uint32 payload and one with a different type. It should then check that the manager stops draining at the bad event, the scene skips it, and each reader logs the error once.